The benchmark draws our 8-bit TRLE sprites without the run cache that loaded pictures keep. Its timings therefore measure only the slow per-index keyed path, not what the game actually uses. Its numbers against SDL's RLE surfaces should reflect real drawing.

Each `Sprite` in the benchmark builds a `TrleSpriteView` with data, size, `PF_INDEX8` and the palette, but leaves `runCache` null. `TrleBlit` then looks up and key-tests every index. The sprite library gives every picture a cache, and `TrleBlit` now copies cached runs or blocks when `runCache` is set and the target isn't 3 bytes per pixel. I'll give `Sprite` a `TrleRunCache` member, as the library does per picture, and point `s.view.runCache` at it where the view is filled in.

The pointer targets a member of `s`, so I still need to check that the sprites never move after setup, for example through a vector growing. The cache fills on the first blit through each table. That first call costs more, so a warm-up pass may be needed. 24-bit targets still take the uncached path. The model test already checks cached output against the model, so here the benchmark only needs to keep running.